Several folder walks each write their own test for skipping the "." and ".." entries that readdir returns. The orphan media folder scan builds a byte array and compares strings, while others test characters inline. One shared check is wanted so that every walk skips these entries the same way.

In readFolder, each dirent name is copied into a QByteArray raw, and that array is compared against "." and "..". The media index walk and the walk function each spell out the same rule as an inline character test on d_name. So there are three copies of one rule, in two different styles. If I move the check into the storage header posix_io.h and name it isSelfOrParentEntry, it is written once. Since it takes a const char pointer, it runs straight on d_name, and readFolder no longer builds raw for the entries it skips.

The behaviour has to stay the same. Exactly "." and ".." are skipped, while names like ".hidden" or "..x" are kept. The character test stops at the first terminator, so a one-byte name reads no further than its end. In readFolder, raw is still built after the check, because the code below it uses raw. The media index walk now passes entry->d_name directly instead of a local pointer. A test should cover ".", "..", "...", ".a" and a plain name.